The sort buttons across the top of the datasets view are too short on touch screens. They are only as tall as their 14-point text, about a quarter inch, which makes them hard to hit with a finger. They should be at least a comfortable finger's width tall on any screen density.

Right now TopWidget::sortButton builds each QToolButton with a 14-point font and a stylesheet that sets only text alignment and background colour. So the height comes entirely from the font, about a quarter inch, which is too small for a finger. The app already scales other controls with screen density. The density rules handle sliders, check boxes, menu items, and now line edits. I could add a QToolButton min-height rule there too. But that would hit every tool button in the app, and here only these sort buttons need it. So I set a minimum height right on the button, using the inches() helper from app/appsettings.h, at 0.35 inch. That keeps it physical across DPIs.

I need to check that inches() really returns pixels for the current screen. I also need to check that the horizontal layout doesn't squeeze the button, since it's added with AlignLeft. A test should confirm that the button's minimumHeight matches inches(0.35).